If I pick a different network port while the link is still connecting, the channel command I already asked for does not reliably reach the port I switched to. Closing the port and setting a new address mid-connect should cancel the old attempt cleanly, with no warning. The pending command should then go out once to the newly chosen address.

Today, when selectChannel is issued on a network port, the engine starts connecting and holds the frame until the connection completes or its own timeout runs out. An earlier test already pins down that the timeout bounds this wait. What probably goes wrong is the case where closePort and then setPortAddress arrive while that attempt is still pending. The old attempt seems to stay alive. Its completion or timeout can then act on the old address, show a warning, or drop the queued "CS3\r" frame instead of sending it to the new device. I would rather have closePort cancel the in-flight connect outright and clear the connecting state than make the late callbacks check which address they belong to. Cancelling ties the pending frame to whichever port is current and keeps one source of truth.

Edge cases I need to handle: the stale timer or connect callback must not fire afterwards, and the queued frame must survive the close so it can be sent on the reopen. The test should check that connecting is false right after the switch. After the run ends, it should check that exactly one "CS3\r" frame was sent, that devicePath equals the new address, that there were exactly two opens, and that no warnings appeared.